If the program stops after a batch posting has been committed to the database, but before the user sees its confirmation and print, that batch's confirmation and printout are lost. At the next start, the unconfirmed batch should be offered for printing, once, so the posting record is not silently missing.

Today the main window's showEvent only calls FormShow on a non-spontaneous show, and nothing at startup looks for batches that were committed but never confirmed. The posting workflow in PostupDavky now keeps the last posted batch of each kind and marks it as unconfirmed until the confirmation and print are seen. So a crash in that window leaves a marked batch in the database. The main window is the natural place to pick these up, because it exists once per start. I am adding ponukniNevytlaceneDavky, which builds a short-lived events::PostupDavky on m_dm and m_prepojenie. It takes the offer of unprinted batches from that object and runs it through events::vybav, the same helper in ukazpostupu the frames use to show a workflow answer.

I call it right after FormShow, inside the same non-spontaneous branch. That way a minimise and restore does not repeat the offer. If confirming the mark fails, the batch stays marked, so it is probably offered once more at the following start, which is acceptable. Tests should pin down that an unconfirmed batch is offered and reprinted with its rows, and that a confirmed one is not offered.